Extracting with `kastello-zip x` restores permissions and times, but every file and folder ends up owned by whoever runs the extraction. The archive's Unix owner field is ignored. When root unpacks a system or backup archive, the recorded owner and group should be restorable on request, and only on request, with an opt-in `--besitzer` option.

Today runExtractCommand accepts `--namen-ersetzen` as a bare flag and strips it from args before handling `-d`, `-o` and `--max-faktor`. It then fills the zip options, RetainAttributes included, and ownership is never touched. I want a second bare flag, `--besitzer`, and I fold it into the existing branch: whichever name matches sets its bool, and the argument is erased the same way, so the loop index stays correct. The flag sets zip.RestoreOwners. The extraction side is what decides whether uids are applied: only as root, and only when the entry records both uid and gid. So the command only has to pass the wish along. It also needs the new file system header for platform::runningAsRoot.

Non-root users asking for owners shouldn't fail. The extraction would go ahead without chown anyway, so I print a notice via printError and continue. Tests should pin down three things: the flag is consumed and not treated as a pattern; the notice appears only for non-root users who pass `--besitzer`; and without the flag ownership stays as today. The help text also needs the new option.